The permutation-walk tests have gaps. The test that runs the differential check with subnormals enabled changes the processor's floating-point mode by hand, puts it back only if it reaches the end, and ignores how many matrices were checked. Nothing compares the walk with the successor enumeration at the largest set size the walk supports. A longer search for differences than CI runs also needs a code change. I want the mode reliably restored, the subnormal run required to check as many matrices as the job-mode run, the largest set covered, and a way to request extra seed rounds through the TALVENOR_DIFFERENTIAL_ROUNDS environment variable.

Right now the test file has a small RAII class, `job_fp_mode`, that saves MXCSR, calls `set_fp_mode()` to enter the job's flush-to-zero and denormals-are-zero mode, and restores the saved value on destruction. The subnormal test does not use it. It reads `_mm_getcsr()`, clears bits 15 and 6 with bare literals, calls `differential_run(4099u)`, and writes the saved value back at the end. If anything leaves that test body early, later tests in the same process run with the wrong mode. The test also throws away the matrix count that `differential_run` returns, while the job-mode test requires it to exceed 2000. A subnormal run that quietly checks almost nothing would still pass.

I would rather widen the existing class than write a second guard. It becomes `fp_mode_guard` with an explicit `bool job_mode` that defaults to true. When true, it still calls `set_fp_mode()`. When false, it clears the two bits from the saved value. I give the bits names, `FLUSH_TO_ZERO` and `DENORMALS_ARE_ZERO`, so the intent is readable instead of hiding in shifts. Its two current uses, the search-examples test and the job-mode differential test, keep the default and behave as before. The subnormal test holds `fp_mode_guard mode(false)` and gets the same `EXPECT_GT(..., 2000)` check as the job-mode one. Copying stays deleted, as it is now.

For longer hunts I want extra seeds without editing the source. A helper reads `TALVENOR_DIFFERENTIAL_ROUNDS` with `std::getenv`. If it is absent it returns 0. If present, it passes the text through `std::atoi` and clamps with `std::max(0, ...)`, so a negative value means no extra rounds and non-numeric text parses as 0. That needs `<cstdlib>`. Each differential test then runs rounds 1 through n after its fixed seed and stops early once `HasFailure()` is true, so one bad seed does not bury the log. The job-mode rounds use `20261212u + round`. The subnormal rounds use `4099u + 7919u * round`, a stride that keeps them from simply walking through consecutive seeds. The extra rounds are not held to the 2000 minimum, because their only purpose is to find mismatches. CI leaves the variable unset and sees exactly the fixed seeds.

On the walk side, `walk_is_the_successor_enumeration` compares `perm_tj_walk_next` with `perm_tj_successor` step by step. Its exact set sizes still need a look, but it is probably bounded by how long a full enumeration takes, so the largest set the walk can hold, `PERM_TJ_WALK_CAPACITY`, probably lacks this comparison. A full enumeration there is too long, so I cover only the first 50000 steps. Those are the steps where the largest values move most.

The new test builds an `order` of that size, takes one successor step from rank -1 to reach the starting permutation, and starts the walk with `perm_tj_walk_start`. Each step then advances both sides and compares the whole permutation with `std::equal` and the rank. I am assuming the first successor call and the walk start both land on the same rank; the first comparison will catch it if they don't. It stops at the first mismatch, because after one divergence every later step would fail too and add nothing.

What these tests pin down: the walk agrees with the successor function in both permutation and rank over the first 50000 steps at the largest capacity, the subnormal differential run is held to the same 2000-matrix minimum as the job-mode run, and both fp modes are restored when their scope ends however it ends.